Today each speaker label gets a voice number that just counts up from 1 in first-use order. The engine's real styles are ignored, and nothing is kept with the project, so voices drift between runs and can't be chosen. Each label should be mapped to an actual engine style that is stored with the project settings, and failures should be reported clearly.

Right now getSpeakerId hands out integers from a counter kept in memory, starting at 1. It has no link to the styles the VoiceVox engine really offers, and the mapping is lost on restart. The service will now read the stored voices from project settings. For a new label, it will ask the engine for its speakers and pick the first style not already taken, then save that choice. This needs error codes that the error table doesn't have yet. One is for an engine that lists no voices, carrying host and port. One is for a label pointing at a style the engine doesn't know, carrying label and styleId. One is a settings range error, carrying field, value, minimum and maximum, for the per-voice scales the user can edit.

The edge cases shape the choice. If every style is taken, the label falls back to the engine's first style rather than failing. A voice list with no styles at all is the one case that gets the no-voices error. The engine is queried outside the lock, so the settings must be checked again before saving. Tests should pin that labels take styles in the engine's order. They should also pin that a stored voice is reused and not given to another label, and that a second service over the same documents keeps the same assignments.